Two problems come up when a form edits a list. First, a list opened on a join writes more than it should. Today a field counts as writable whenever its name matches a column of the edited table. So a joined lookup table's own "ID", or another joined column that shares a name, can end up written into the main table. Only the edited table's real columns should be writable. Second, an edit form's "Annulla" can only throw away every pending change in the list. It should put back just the row being edited, including a row that was deleted.

Right now `readTable` walks `s.fields` and calls `trova` on each field name. Whatever column comes back becomes that field's entry in `s.info.columns`. Nothing checks which table the field came from, and nothing checks whether the column was already mapped. In a query such as `SELECT a.*, l.*` with a join on "ListaStatoPatologia", both `a."ID"` and `l."ID"` arrive named "ID", and both map to the key column. Any lookup column whose name matches a column of "Anamnesi Remota" becomes writable the same way. Name-only matching is the root cause.

I could parse the SQL to work out aliases and which table each column belongs to, but that breaks easily on expressions, quoting and subqueries. The driver already knows each field's table, and `QSqlField::tableName()` exposes it. So in `load` I'll collect one source per field into a new `sources` list next to `fields`, keep it as `m_sources`, and pass it through `setTable` as well. `readTable` then drops a column when the field's source differs from the table name. That comparison ignores case and strips any schema prefix before a dot. The check applies only when at least one source is non-empty, so a driver that reports nothing still falls back to today's name matching. I'll also drop a column that is already taken, so the second "ID" never gets mapped. A computed field like `upper(a."Note") AS "NoteMaiuscole"` has no column of that name, so it stays read-only either way.

The second need is a per-row undo. `discard()` wipes every pending change, which is wrong for a form opened on one row of a list that has other edits waiting. I'll add a snapshot of the current row: its bookmark, values, assigned bits and state. A restore call puts those back and makes that row current again. It fails when `canEdit()` refuses, when the bookmark is 0, or when no row with that id is left. That last case covers a new row that was appended and then deleted, which probably disappears from `m_rows` rather than being marked deleted. When the restore flips the row between deleted and not deleted, the view has to be rebuilt so the row reappears in its old place. I still need to check how that interacts with an active filter or sort.

Other pieces need updating too. The header comments should say which fields get written and how commit behaves. `open` should be documented as replacing pending changes, and `setTable` as meant to be called before `open`.

The join test should open the join with a computed column and check that `fieldCount()` is 11 and the key is "ID". It should check that "Note" is writable while "Descrizione", "NoteMaiuscole" and index 9 (the lookup's "ID") are not. `setValue` on "Descrizione" must fail. After a commit, "Note" must be updated in "Anamnesi Remota" and "Descrizione" for ID 2 must still read "Attivo".

The restore test should start with pending edits on two rows. It takes a snapshot of the first row, edits it further, moves to the last row and restores. The position must come back to 0 and the whole list must match its earlier dump. Deleting the third row and restoring it must bring the count from 2 back to 3, with ID 3, state Unchanged and the same list. Finally, restoring a deleted new row must fail, and so must restoring a default-constructed snapshot.